Level 5's setup code takes its image-loading helpers from level 6's folder and its jump profiles from level 3's. Several levels rely on these shared pieces. They should live in a shared common place, so that no level's code depends on another level's internals and the levels can change on their own.

Right now LoadImages in this level-5 file calls level6::LoadImageFiles on level5::LevelImages(). It then calls level6::CheckByteTable on each entry of level5::kByteTables. The file also includes level3's jump_profiles header. Level 6 itself calls the same helpers, and level 1 uses the level 3 jump profiles. So these helpers really are shared, but they sit under one level's folder and namespace. I'll move the image-file helpers and jump profiles under levels/common. The calls here then become plain LoadImageFiles and CheckByteTable, with no level6:: prefix.

I'm not keeping thin level6:: forwarders, because that would leave the odd dependency in place. The other levels that include the old headers need the same edit. Level 1 also drops its local S slot helper in favour of a common slots header.

The angel slot copy from CommonTable stays the same. This is meant to change only where things live, not how they behave. So the check is that every level still builds and loads the same images and byte tables as before.